Models that declare user functions fail to compile. The compile driver rejects them with "Functions are not compiled yet". Functions, their statements, the predicates and sup/inf bound expressions of queries need a real translation so that such models compile and run. The test that pins this refusal must go.

Today compileFunction and its neighbours are stubs that throw NotCompiledYet. The test MissingTranslationsAreNamedOnlyWhenPresent checks this with a single row: a globals-only model holding "int f() { return 1; }" must fail with exactly "Functions are not compiled yet". I am giving functions a real translation: a static frame with an entry constant, a return slot, parameters and locals, plus the code for the body. Once that exists the row is wrong, because the model should compile. So I delete the table loop and keep the rest of the test, the part that loads kGlobals into a model with a process.

Because frames are static, a function that calls itself must be refused as a CompileError. I keep the symbol being compiled in currentFunction_ so the refusal can happen during translation. A non-void body that can end without a return raises a run-time error at that point instead of running on. New tests should pin down three things: a simple function compiles, self-recursion is rejected, and a missing return fails at run time.